The palette test still checks the helpers that split a picked colour into bytes and join them back, but those helpers are going away and the colour headers now live under the core folder. Meanwhile the eleven tints the swatches show after a pick on the colour bar go untested. The test should build against the new layout and cover tint results: per-channel steps, capping at 255, and the ignored top byte.

Today the test includes "colour/Palette.h" and has one slot that runs splitColour and joinColour on 0x00123456 and 0x80FEDCBA. It also compares the green part against 52.0, a double, which is odd. The header is dropping splitColour, joinColour and its PickedColour include, and its path moves to "core/colour/Palette.h", so the test will not compile as it stands. The file also declares a Tints metatype that no test uses. What is left in the header is the tint calculation, probably tintsOf. Its comment says element i - 1 adds 15 * i to red and blue and 20 * i to green, each capped at 255. That is the behaviour worth testing.

I want a data-driven test that passes a picked ColorRef and an index and compares one element of the result. Each row pins a different part of the rule. Black at index 0 gives (15, 20, 15). (1, 2, 3) at index 4 gives (76, 102, 78), which shows each channel moves by its own step. (250, 240, 0) at index 10 gives (255, 255, 165), so red and green clamp while blue does not. A colour with only the top byte set, 0x80000000, should give the same tint as black, which shows the top byte is ignored. I will build expected values with rgbColour, assuming ColorRef.h provides it, and cast the index to std::size_t for the array lookup. I will drop the unused metatype and the vector include.